One printf call in the benchmark's main function, the one that reports chat count, listed message count and peak memory, is wrapped differently from what the project's formatter produces. Re-wrap it to match the formatter so formatting checks stay clean and later diffs stay free of noise.

The printf that reports "%d chats, %d messages listed; peak memory so far %lld MB" breaks after the format string and puts db->childCount() on the continuation line. The project's formatting style, probably clang-format with a fixed column limit, would instead pack the format string and db->childCount() onto the first line and wrap before window.smsModel()->rowCount(). The call's behaviour is correct. Only its layout differs from what the formatter expects, so any run of the formatter or any format check would flag it.

I am re-wrapping this single call by hand to match the formatter's output and leaving the format string and the arguments untouched, so the printed text stays the same. I am not rewording the message or splitting it into separate prints, because that would change the output this benchmark reports. Nothing else in the lines around it needs to change. No behavioural test is needed, since the layout alone is what changes. The check worth running is that the formatter leaves the file unchanged afterwards.